Saved views are incomplete. When I save a view, it keeps what is visible and the section plane, but not which structures are see-through, which carry labels, or whether the 3D cut is on. The reader already parses "seeThrough", "labels" and "section.cut3d", yet opening a view ignores them. The 3D cut setting is also lost between sessions. I want a saved view to capture these things and restore them exactly when opened, with nothing see-through or labelled if the file names none, so that shared views look the same for everyone.

Right now `CaptureView` fills in the section's position, zoom and radiological flag, and nothing else. `ApplyView` resolves the visible names, and inside one `ChangeVisibility` step it resets visibility and then shows exactly the named structures. If `view.visible` is absent it returns early. A comment there says see-through, labels and the cut are read and checked by the reader, but they are never applied. So the file format already carries these fields and only the application ignores them. `Remember` and `Init` also never store or restore the 3D cut, even though `view_` has `IsCut3D`, the `cut3DChanged` signal is wired to the menu action, and `SetCut3D` is probably how the menu changes it.

For capture, I read `view_->IsCut3D()` into `section.cut3d`. I fill `seeThrough` and `labels` from `SeeThroughNames()` and `LabelNames()` only when they are non-empty, so a plain view stays short. On the reading side, an absent list must mean "none", so I can't keep the early return. Applying the view has to clear see-through and labels no matter whether `visible` is given. I turn the early return into an `if (view.visible)` block. After that, I set see-through to false across all selection-tree entries, then true for the resolved set. I clear `labels_` and add labels for the resolved nodes through `torsanel::AddLabels` with an identity draw `RenderContext`. All of this goes inside the same `ChangeVisibility` lambda, so opening a view is still one undo step.

I resolve the names with the same `resolve(..., false)` call that visible uses, outside the lambda, so unknown names are handled the same way for all three lists. The cut is a view setting and not a visibility change, so it goes with the other section settings and only applies when `section.cut3d` is present. An older file without it leaves the current cut alone. That differs from the lists, but it matches how zoom is treated.

Other files have to change too. `RememberedState` needs a `cut3D` field and has to be saved and loaded, and `ViewSection` needs an optional `cut3d`. I also need to check that `SeeThroughNames` and `LabelNames` exist and return names that `resolve` accepts. On startup, `SetCut3D` runs after the signal is connected, so the menu check should follow it. Whether the label query context is right for placing labels still needs a look.

Tests should check that a captured view round-trips. See-through and label sets should come back exactly, and a view naming neither should clear both even when `visible` is absent. A single undo should restore the earlier see-through and labels. The cut should follow `section.cut3d` when present and stay unchanged when absent. The remembered cut should also survive a restart.